The program already has an alarm journal and an edge watcher, but live acquisition never feeds them. When a record's alarm or signal words change, nothing is logged, nothing is marked on the history, and the journal has nothing to show or acknowledge. The operator needs each alarm or signal raise and clear recorded as a readable line with the parameter, value, level and regime. That line should go to the journal and to the log, and raised alarms should appear as marks at their point in the history. The operator also needs to acknowledge events, see how many alarms are active, and switch "Звук при аварии" on and off.

Right now the tick's acquisition step does three things and moves on. It skips ticks by SampleDivisor, stamps SampleTime, and reads the current record. On success it stores the record in Current and sets CurDataValid, then goes straight into the monitoring and accumulation logic. alarmWatch_ and alarms_ are members of the document, but nothing on this path touches them. The words Current.AvarState and Current.SignalState arrive every tick and are never compared with the previous record's, so no event is ever produced. The header's promise of "events seen since start" probably stays empty in practice.

Comparing the words has to happen on every successful read, whether monitoring is on or not. The journal and the log describe what the equipment did, not what was accumulated. A raised alarm's mark, though, needs the index of the point that shows it, and that index exists only once accumulation has run. So I compute the edges right after the read, then accumulate, then describe the edges knowing whether a point was appended. To get there I lift everything after the read into its own step, AccumulateCurrent. Its several early returns (monitoring off, reset pending, history full) then stay as they are, and TickOnce notes the edges once, whichever path ran. Doing it inside the accumulation code would mean repeating the call at each return. Describing the edges before accumulating would leave the point unknown.

The point is History.Size() - 1 when the tick accumulated and -1 otherwise. Only a raised alarm gets a mark in alarmMarks_; signals and clearings go to the journal and log only. The text comes from AlarmSources::Describe and AlarmEventText. I also expose the sources as CurrentAlarmSources, so a recorded file's viewer can describe its events the same way and its marks and journal read like the live ones.

The sources must only offer what is actually valid. Params counts only when ParamsValid is set. The working regime counts only when WorkRegimValid and CurDataValid are both set, together with Current.WorkRegNum. The regime sheet counts only when RegimsValid is set. An analogue value needs the parameter block's calibration, so without ParamsValid the value is left out rather than shown raw. Each event carries SampleTime, the point and TimeCounter. It is written through WriteLogEntry, which does nothing useful when the log is off, and is counted in newAlarmEvents_. That counter is reset at the start of each tick. Tick then announces it with Changes.AlarmEventsAdded only when it is non-zero, alongside the existing status change.

On a failed read I cannot know what was raised or cleared while the link was down. So the watch forgets its previous words, and the next good record becomes a fresh baseline instead of producing spurious edges. The same rule covers the very first record after start. ClearHistory must also clear alarmMarks_, because their points are gone. Acknowledging by index or all at once goes through the journal and then announces AlarmEventsAdded(0) and a status change so views redraw. ActiveAlarms is the popcount of the current alarm word, and 0 without valid data. The "Звук при аварии" switch flips Alarm.AlarmSound, saves under kSaveAlarmSettings at once and announces the settings change. That needs the settings store include and the new AlarmSettings member with its own mask.

Tests should pin down several things. The first record after start gives no events, and neither does the first record after a failed read, even if its bits differ. A raised alarm while monitoring produces one journal entry, one log line and a mark at the last history point. With monitoring off, the same raise gives a journal entry with point -1 and no mark. A raised signal or a cleared alarm leaves no mark. Without valid params the event has no value text. ClearHistory empties the alarm marks. ActiveAlarms counts the set bits. Toggling the alarm sound flips it and saves.